In the library, tiles and list rows are reused as the view scrolls or refreshes. When one that just showed a rated title is handed a title with no rating, such as an imported file, it apparently still shows the previous title's rating chip. Such a title should show no chip, and a later rated title should show its chip again, in both grid and list view. Switching to list view should also lay every row out correctly on its very first frame. Each cell, the Read button's included, should sit under its own column header and stay left of the information box.

In mUpdateTitleBox the rating chip is a tImageControl named TitleRating. Its skin is built as fRatingSkinPrefix followed by the title's Rating value. The skin is set and resized only when it differs from the current one. For a title without a rating the value is empty, so the skin becomes the bare prefix. Probably no picture matches that skin. Setting a skin without a picture leaves the old image in place, so the chip of whichever title the box held before stays on screen. Nothing ever changes the chip's visibility, which is why the stale chip shows.

I considered resetting the image or special-casing the empty skin. The simpler rule is to key the chip's visibility on the value itself: hidden when the Rating value is empty, visible otherwise. That leaves the skin comparison and resize alone, and it puts the visibility next to the skin code that causes the problem. A comment should say why, because a reader would otherwise assume an empty skin clears the image. The list view's mSetRowData probably has the same pattern for its rating cell and needs a look. The test expects that cell's image to be hidden as well.

One edge case is the round trip rated, then imported, then rated again. The skin goes from prefix plus "E" to the bare prefix and back, so it differs each time and is reset. Visibility has to come back to visible, not stay hidden from the middle step. Another edge case is a box that has only ever shown unrated titles. It simply stays hidden.

The second concern is the list view on its first frame. After selecting kViewModeList in ViewModeDropDown and a single tick, the rows must already be laid out. The test should not advance further frames, because the problem is what the first frame shows. I want to pin down the column count, the cell count per row, and each cell against its header button. The horizontal offset between cell and header should be the same for every column. I compare against the first column's offset rather than requiring exact equality, since the row may be inset from the header strip. Widths must match exactly, and each cell's right edge must not pass the left edge of the box from mGetListViewInfoBox. The last cell, the Read button's, must be visible. Whatever layout code the list view needs for this lives elsewhere and still needs checking against these expectations.

For the tests, the library screen test file needs tColumnListBox included. This gives it tColumnListBox and tColumnListBoxRow. It also needs mGetColumnListBox, mGetRowAt, mGetCellAt and mGetColumnButtonAt.

The first test starts with two titles and takes the first tile. It calls mUpdateTitleBox with a rated tTitleData and checks that the chip is visible with skin "E". It then passes an empty one and checks the chip is hidden, then passes the rated one again and checks it is visible. It then switches to list view and passes the rated one and then the empty one through mSetRowData on row 0, checking visible and then hidden. There it reads the image from the cell at index 3, which I take to be the rating column. The second test starts from a single title and checks the column alignment.